The CSV header parser uses the word "spec" for each header cell ("NAME:LENGTH" or "NAME:LENGTH:ROW:COL"). Elsewhere these are called field definitions, and "spec" reads like a format specification. Rename the parsing helper and its variables so the code says "definition", and keep behaviour and error messages exactly as they are.

Each cell of the first CSV row goes to `parse_field_spec`. It splits off up to three trailing colon-separated parts with `rfind`, so a name that contains colons still parses. With three numeric parts it fills name, length, row and col. Otherwise it takes the text after the last colon as the length and throws `Error("CSV: field \"...\" needs NAME:LENGTH")` when that is missing or not an int. The logic is fine. The problem is naming: the parameter `spec`, the loop variable in `parse_csv` and the function name all say "spec" while the thing is a field definition. So I am renaming `parse_field_spec` to `parse_field_definition` and `spec` to `definition` in both places.

Nothing else is meant to change. The fallback length expression gets longer with the new name, so I am rewrapping that ternary so it still fits the line width. The error text keeps its wording and just interpolates the renamed variable. Because the helper looks file-local, I still need to grep for other callers or a declaration in a header, and to check whether any tests reference the old name. Existing tests should pass untouched. It is worth making sure one covers a name containing colons, and one covers the "needs NAME:LENGTH" error, since those paths pass through the renamed code.